While nothing is being read from the controller, the value edits and the Status box should show a dash and the bars should stand empty. Today this happens only after a lost answer or a removed adapter. Cases like no port, a busy or unopened port, or a port that is open but has not answered yet show zeros or old values that look live.

The documented rule for ShowStaleValues and LiveValuesStale covers only two cases: the controller has not answered for 2 s or more, or the adapter was removed. In those cases the edits get kStaleText and the bars empty out. Every other way of having no data is left out. That includes no port chosen, the port busy or not opened, and the port open but no status frame taken yet. Those cases probably fall through to whatever the table holds, usually zeros, and that reads as a real measurement. I would rather widen the meaning of "stale" than add a separate placeholder path. The dash already signals "no data", and the next status frame and refresh already restore it.

So the comment has to list all of these states. LiveValuesStale probably needs to report true for each of them, which means it has to look at the port state and at whether any frame has arrived, not just at the answer age. That still needs a look. Tests should pin down several things. The dash should appear with no port, with a busy port, and right after opening but before the first frame. The first status frame should then fill the values and bars again.